Reading tags from a large MPEG-named file (.mp3 or .mp2) that holds no MPEG frames and no ID3v2 tag, such as a huge run of zeros, wastes the whole read budget. TagLib's byte-by-byte search for an ID3v2 tag ahead of the first frame finds nothing and is slow. Meanwhile, an ID3v1 tag at the end of such a file is probably never read. Such files should still show the title, artist and album from a trailing ID3v1 tag, and the slow search should be skipped when it cannot succeed. Real MP3s must be read as before.

Today the reader takes the first 12 bytes with `readAt(0, 12)`. It hands the file to `readMpeg` if those bytes start with "ID3" or if the suffix is mp3 or mp2. When the suffix alone decides, TagLib looks for an ID3v2 tag before the first frame one byte at a time. The comment I am adding puts that at about a quarter of a second for the budget. Because `readAt` returns nothing once the budget is spent, a trailing ID3v1 tag after a fruitless scan probably goes unread. That is why the 1 GB zeros row currently expects empty tags.

I keep the "ID3" head case going straight to `readMpeg`. For the suffix-only case I first check whether the bytes TagLib may read contain any 0xFF byte (a frame's first byte) or "ID3". If neither appears, TagLib cannot find anything, so I parse the 128-byte ID3v1 tag myself: "TAG", then title, artist and album at 30 bytes each from offsets 3, 33 and 63. Real MP3s almost always hold 0xFF early, so I don't read the whole span at once. I start at 64 KiB and grow by four each time, up to the budget less 128 bytes. The 128 bytes held back leave room for the ID3v1 read. For this, `TagSource` needs a cached `start(size)` so that rereading the prefix costs no budget. The 12-byte head also goes through it, so that read is shared with the prefix scan rather than charged twice.

There are edge cases. A file shorter than the requested chunk returns fewer bytes, and the loop stops. A file under 128 bytes or without "TAG" yields empty tags. `tagText` probably handles NUL padding in the fixed fields, which I still need to confirm. The test turns the 1 GB sparse zeros file into one with an ID3v1 trailer and expects its title, artist and album. That pins both the shortcut and the budget arithmetic, while the existing MP3 rows guard the normal path.